When a document item is moved in a unit other than its product's stock unit (for example, bought by the box but stocked by the piece), the SPED Fiscal file today writes the 0200 and the 0190 of both units, but no 0220 giving the conversion factor between them. The validator probably expects that record, and the file is left without the factor. Each such item needs one 0220 per extra unit, using the factor from the product's registration. When the registration has no factor, the file should still be produced, and the user should get a clear warning naming the company, the product and both units.

Today `GerarProdutoItem` looks up the item's product. If the product exists and its zero-padded id is not yet in `cadastros_.Itens`, it builds a `TProdutoSPED` and calls `GerarRegistro0200`. That function inserts the code into `Itens`, which is used as a set, and writes the record and the 0190 of the product's unit. The item's own unit then gets its 0190. Nothing ever compares the item's unit with the 0200's `UNID_INV`, so a unit that differs from the stock unit is declared in 0190 but never tied to the item by a 0220.

A 0220 is a child of its 0200, so I need the `TRegistro0200` itself, including when it was written for an earlier item. I could scan block 0's 0200 records for the code each time, but items repeat constantly and that gets expensive. Instead I will make `cadastros_.Itens` map the code to the written record, and have `GerarRegistro0200` return a reference: the existing record when the code is already there, the new one otherwise. The dedupe and the pointer then live in one place. `GerarProdutoItem` looks the code up first, so the `TProdutoSPED` is still built only for a product the file does not have yet. The declaration of `cadastros_` has to change to the map type, and I need to check the other callers of `GerarRegistro0200`, such as the product list and inventory paths, against the new return type. I am storing raw pointers, so I also have to confirm that the records `AddRecord0200` hands out stay at a stable address while later ones are added.

The new `GerarRegistro0220` takes the item, the product and the unit. It first walks `item.Reg0220` and returns if that unit already has a conversion, which gives one 0220 per item and unit even when many documents repeat it. The factor comes from `FatorParaUnidadeDoEstoque` as an optional. I still need to confirm that this helper exists with that behaviour, or write it. When the factor is missing I write `FAT_CONV` as 1 instead of failing the whole file, and log a warning through `LogWarn`. The warning starts with `SPED - ` and `PrefixoEmpresa` and names the product id, the movement unit and `UNID_INV`, so the user knows which registration to fix. This needs the logging include in this file.

Edge cases to cover. An item with no product yields no registro, so only the 0190 is written and no 0220. An empty trimmed unit skips the 0220. So does a unit equal to `UNID_INV`. I trim the unit once and reuse it for the 0190 and the comparison, so whitespace cannot make the same unit look different. Since the 0220 is reached only when `registro` is non-null, `*produto` is always valid at that point.

Tests should check the following. An item in a different unit produces exactly one 0220 under its 0200, with the registered factor. A second item, or a second document with the same product and unit, adds no duplicate. A matching or empty unit adds none. A missing factor writes `FAT_CONV` 1 and emits the warning. A product seen before still gets its 0220 attached to the original 0200.